The board game module is tangled with code it should not know about. The board window writes the class report itself, so it depends on the report UI and carries a replaceable save-dialog hook just so tests can choose where the page goes. The "DataPath" and question-pool settings sit in the board database code. The launcher that opens both the board and the solitaire table lives in the table folder. Board game code should depend only on its own parts, with the app-level glue kept in one place. The class report and the board-file settings must work as they do today.

Today frmDictation handles the ClassReport menu by saving the seats' answers with SaveBoardPlayers and then calling ClassReportExport::WriteAndShow(this, ReportSaveDialog). The window therefore includes the report UI and exposes a ReportSaveDialog member, and this test overrides it with a lambda that returns a temp path. The settings helpers CurrentDataPath, SaveDataPath, IsUsableDataPath and CurrentBoardFilePath are free functions declared in BoardDatabase.h and backed by AppSettings. The launcher header that creates the board window is included from table/ui, even though it wires up both games.

The cause is that the board window does app-level work. Writing a report and choosing a file dialog are not board concerns. The settings helpers are file and configuration logic that happen to sit next to the database. I want the window to announce that a class report was asked for and leave the rest to whoever owns the window. That matches how SolitaireRequested already works: NewBoardWindow connects it to OpenSolitaire. So I add a ClassReportRequested signal, emit it after SaveBoardPlayers so the report still sees the latest answers, and connect it in NewBoardWindow to WriteAndShow with the default save dialog. The launcher moves to app/ui, which suits a module that knows about every game. I could keep the std::function hook and only move code around, but the window would still need the report header, so the dependency would stay.

The settings helpers go into a BoardSettings namespace under boardgame/file, next to the file checks, list and writer. The namespace makes call sites say where the value comes from. BoardDatabase then uses BoardSettings::CurrentBoardFilePath and BoardSettings::CurrentDataPath and no longer includes AppSettings itself. frmDictation::LoadBoard, frmBordFile and their tests switch to the qualified names, including QuestionFilter and SetQuestionFilter. The rules must stay the same: a name with a slash, backslash or ".." names no usable file, and the default stays "SpellingGrammar.mdb".

In this test the changes are mostly mechanical. WriteTestBoard and unusableBoardFiles call BoardSettings::SaveDataPath and compare BoardSettings::CurrentDataPath. The includes pick up the settings header, the launcher header from its new place, and the report export header. The report test is the only real change. It builds frmDictation directly rather than through NewBoardWindow, so nothing would answer the new signal. The test has to connect ClassReportRequested itself and call WriteAndShow with its own dialog lambda that returns the temp target. The connection uses the window as context and captures target by reference. Both live in the same scope, and the window is destroyed at the end, so the connection goes with it.

Edge cases to keep: when a chosen file fails to open but a board is already open, LoadBoard writes the open board's file name back into the setting. When nothing is open, it clears the setting and disables the board. The unusableBoardFiles sequence covers both paths. "Missing.mdb" ends with an empty DataPath and a disabled board. A "../data/Test.mdb" value and then a damaged "Broken.mdb" each give a box and leave "Test.mdb" in place with all 56 captions. All of this must pass unchanged apart from the qualified names.

The tests should pin down three things. Clicking lblMenu_4 still produces class.html with the seats' answers, such as "<td>anna</td>", which proves the save happens before the signal. The settings keep their old behaviour under the new names. The board-file dialog tests still pass, with the question-pool choice persisted and the default file unchanged after a refused choice. Other code that uses the old free functions or the old include paths probably needs a look and an update too.